The chart editor has no place to adjust a chart's OpenGL settings. When a chart has an OpenGL component attached, users must change ambient light, shininess, the active flag and the fixed-light option some other way, and cannot do it in the editor where every other chart property lives. The editor should show an "OpenGL" tab for such charts that shows the component's current values. Changes made on that tab should apply to the component. Charts without an OpenGL component should not get the tab. Choosing the tab more than once must not fill it twice.

Right now the chart editor form, TChartEditForm, opens over a chart and shows its main page control with the usual tabs. Nothing there knows about the OpenGL component that can be linked to a chart. The main form's Chart3 has NuvOpenGL1 attached, with values such as ambient 35 and shine 69, but the editor gives no way to view or change them. An OpenGL editor frame, TFormNuvGLEditor, probably already exists in NuvGLEditor. It has PanelOK, CBActive, TBAmbient, TBShine and CBFixed, and is probably used on its own as a dialog.

My plan is to have the chart editor find the OpenGL component tied to the chart and, only if one exists, add a tab named "OpenGL". I would rather fill the tab lazily when it is first selected than build it up front. That matches how the other tabs probably behave and keeps the editor cheap for charts that never visit the tab. Lazy filling brings a risk: switching away and back must not put a second frame on the sheet, so I guard on whether the sheet already has its child. When the frame is docked inside the editor, its own OK panel must be hidden because the editor has its own buttons. The frame also needs an accessor, GetGL, so the frame can be checked against the component it edits. Changing a track bar has to write straight through to the component, so the value sticks after the modal editor closes with mrOk.

A chart with no OpenGL component gets no tab at all. That is better than an empty or disabled tab. FindPage("OpenGL") on the main page control should return null in that case. MainPage() and FindPage may need to be exposed or added if the editor does not offer them yet, and the include for the editor header has to be reachable from the test.

The test drives the editor through TForm::ModalAnswer. It checks that the OpenGL tab exists for Chart3 and that selecting it puts exactly one control on the sheet, and that this control is the frame bound to NuvOpenGL1 with the OK panel hidden. It also checks that the frame's controls start from the component's values: active, 35, 69, fixed. It moves ambient to 50, then switches to page 0 and back to confirm the control count is still one. After ShowModal, the component's ambient light should read 50. A plain TChart's editor must lack the tab. TearDown has to reset ModalAnswer so the hook does not leak into other tests.